The engine has no way to tell the window about the short-range scan's beam lines, including the tractor beam. It cannot aim a line between two sector cells, show or hide a range of lines, or switch the tractor beam to the Morv ship's greens. Those beam effects need to play.

This file holds, among other things, an abstract interface the short-range scan implements, with calls like EndFlash, ShowTowIcon and ResetSectorPicture, and the concrete host class that overrides the engine-facing host interface. Neither one offers beam-line calls. The engine's host interface is gaining three pure virtuals: aim a line between two cells, show or hide a range of lines, and set the tractor beam colours. So the host class here has to declare those overrides. Its implementation forwards each call to scan_ when scan_ is set. That means the scan interface needs the same three methods as pure virtuals, or forwarding would not compile. I keep the same signatures all the way through so the forwarding stays a plain pass-through.

The edge cases belong to the scan widget. It chooses its own small offset for the far end of a line, and a cell outside 1..8 leaves the line unchanged. Lines 10..14 are the tractor beam. The concrete scan class probably needs the three implementations too, and that still needs a look. The no-op and logging test hosts also need the overrides. A test should pin down the logged "beam:", "beams:" and "beamcolours:" events.